FailureLog::mergeRun does too many things in one body. It looks up the script's outline, seeds the whole-script entry, carries forward earlier recorded failures that this run did not answer, and adds the new failed verdicts. The carry-forward part is the subtle bit, and it is hard to read or test when it is tangled with the rest. I want that step pulled out on its own, with no change in which failures end up recorded for a script.

Today mergeRun fetches a ScriptOutline through the outline callback and falls back to an empty one if that fails. It starts a set of RecordedTest, adding the whole-script entry when run.whole is set. Then it looks up the script in previous. If nothing is found it builds an empty list, so findRecordedTests runs on nothing and the loop does nothing. If an entry is found, the loop skips whole-script entries and adds any earlier test whose record got no verdict in this run, using identify. Finally it adds each failed verdict, matched through findTestRecord.

I'm moving the carry-forward block into a private const member, declared in the header next to mergeRun. It takes the script name, the run, the outline records and the set to fill. Passing the records in, instead of having the helper call outline itself, keeps the outline lookup to one place in mergeRun. Both steps then use the same records. Inside the helper I can return early when previous has no entry, which replaces the ternary that built an empty vector. The result is the same, as long as findRecordedTests has no side effects on an empty list. That is probably the case, but I should check it. mergeRun then refers to found.records directly and no longer keeps a local records reference.

This should not change any behaviour, so the existing tests are the main guard. A test should still pin down three things. A script with no earlier entry gets only its whole-script marker and its new failures. An earlier failure that got no verdict this run is kept. An earlier failure that now has a verdict is kept only if that verdict failed.